An analytical run currently shows its result in one dialog, and then every note about the network (no protective device, unreachable feeders, islanded loads) pops up in a separate warning box after it. The user has to click through a string of boxes. The notes should instead appear in the same box as the indices, or the failure reason, so that each run produces a single box.

Right now CAnalyticalJob::Execute moves outcome.warnings into result.warnings. The view then loops over those warnings in OnAnalyticalFinished and calls ShowBox for each one with an exclamation icon, after the main dialog. That loop is why one run turns into several boxes. I want the notes folded into result.message in both the Completed and Failed branches, so I add them once, after the branch that builds the message. A small helper appends each note after a blank line. It first adds a newline when the text doesn't already end in one, because the failure messages end without one and the completed text does. Each note then ends with its own newline. With no warnings the message stays as it is. The view no longer reads result.warnings, so its loop goes.

The engine tests should pin down the exact joined text for three cases: a completed run with two notes, a failed run with one note, and the no-feeder case that now carries the islanded-load note. The UI test should check that there is exactly one dialog, that it starts with the indices, and that the no-protective-device note follows in that same dialog.